The progress window opened by QtUiServices::ProgressBegin (for example during a firmware upgrade) appears wherever the window manager puts it, not over the main window. It should show up centred on the main window, where the user is looking, and a test should prove it.

Today ProgressBegin builds a top-level, non-modal window holding a label and a progress bar, then shows it without choosing a position. So its placement is left to the platform, and on a large desktop it can land far from the main window. I want it centred on the main window. Before showing it, I call adjustSize so its size is final, then move it so its centre meets the centre of main_window_'s frameGeometry. That move happens only when main_window_ is set, because without a parent window there is nothing to centre on. Window decorations mean frame and client geometry differ a little, so exact equality is too strict a test.

In the existing ProgressWindowIsNotModalAndShowsTextAndPosition test I give the main window a fixed geometry before showing it. Then I check that the centres of the two frame geometries lie within a Manhattan distance of 4. On failure the message prints the x,y offset. The existing checks for non-modality and the text and value stay unchanged.